The decay-type envelopes DR, DSR and DBR have no attack stage, so a NaN or infinite gate gets stuck. They keep the gate itself and restart their level at it. The bad value becomes the level, and no decay or release ever brings it back, so the voice stays broken until it is reset from outside.

A NaN or infinite gate should count as no gate at all. The envelope should return to rest, as after a gate of 0 that has run out, and the next proper gate should start it afresh. One bad input should not ruin a voice for good.

Today DrEnvRoutine settles kOut toward kDecay or kRelease, depending on GateOn. GateOn only tests kPeak != 0. DsrEnvRoutine and DbrEnvRoutine also read kSustain and kDecaying, which are derived from the gate. A NaN in kPeak still counts as "on", since NaN != 0 is true. It then reaches the level, and because Settle feeds the level back into itself each frame, the NaN never leaves. An infinite gate does the same.

The attack kinds are already covered in the setter: AttackGate now treats a non-finite gate like a release. For these three kinds, the natural place is the routine, since that is where the stored gate turns into the level.

Clearing only kOut would not be enough. The filter routines do that with Finite(), which I am moving with kFloatMax into the shared helpers so the envelopes can use it. But kPeak would stay NaN, GateOn would stay true, and the level would be pulled back to the bad value.

So I add a small helper, RestOnNonFiniteGate. When kPeak is not within kFloatMax, it zeroes kOut, kPeak, kSustain and kDecaying together. It works through Select, so it runs lane-wise on TLane as well as on floats. I call it first in each of the three routines, so the same frame already sees the gate as off.

NaN fails IsWithin, and so do both +inf and -inf. Huge finite gates, and negative gates (which DBR uses to swap sides), pass through unchanged.

DrEnvRoutine now writes kSustain and kDecaying, which it did not touch before. Its entry in kEnvelopeSlotUse therefore probably has to grow from 6 to 8 so those words lie inside its slots, matching DSR's 8. I should check that DR's setters leave those two words in a sane state.

Tests should feed a NaN, a +inf and a -inf gate into DR, DSR and DBR. Each should give a level of 0 and zeroed gate-derived words. A following finite gate should then run normally. Very large finite and negative gates should behave exactly as before.